Plugins that call MRenderer::setGeometryDrawDirty in the test host leave no trace a test can check. Tests need to ask how many times a given node was marked geometry-dirty, and how many of those marks reported a topology change. That way a plugin's dirty propagation can be verified.

The render-state file has test-facing helpers like setViewSize and setProcAddress that read and write renderState(), but nothing reports geometry dirtiness. The MRenderer side is getting setGeometryDrawDirty. It rejects a null object with kInvalidParameter and otherwise appends a GeometryDirtyMark to renderState().geometryDirtyMarks, holding a weak_ptr to the node plus the topologyChanged flag. The marks are cleared by reset(). So the query belongs here. It walks the marks in order and counts those whose locked pointer equals node.object(). A null node matches nothing, which guards against comparing an empty pointer to an expired weak_ptr.

I return the total and pass the topology count through an optional out-pointer. Most callers only need the total. The weak_ptr keeps marks from holding nodes alive, and a deleted node's marks then stop matching. A test should check that repeated marks on one node all count, that the topology subset is correct, that other nodes are not counted, and that both counts are zero after reset.